GotoKey and GotoNearest can land on the wrong record when the table is shared with other processes. If another process commits between the key search and the read of the row it found, that row can be replaced, and the cursor shows data that doesn't match the key. The search and the read should behave as one step. A test should be able to force that commit window.

Today GotoKey calls cursor.FindKey(scEqual) first and only then takes LockShared() around Resync({rmExact, rmCenter}). GotoNearest works the same way: it runs FindKey with scGreater or scGreaterEqual outside the lock, then locks for InternalLast and Resync. So the position FindKey returns is unprotected until the lock is held. Another process's commit can land in that gap and put a different row in the slot, and Resync then reads a record that may not match the key. The fix I want is to move FindKey inside the same LockShared/UnlockShared bracket as Resync. A commit then lands either before the search or after the read, never in between. Re-checking the key after Resync and retrying would be the other option, but it is more code and still leaves races. Where no one else can commit, the lock costs nothing, so widening it is cheap.

For GotoKey, the early return has to go because it would skip the unlock. I'll track found, call Resync only when the key matched, unlock on every path including the exception path, and call DoAfterScroll only on success, which keeps today's behaviour of skipping it on a miss. To let a test force the window, I'll call an optional test hook right after the search, while the lock is held. The test should commit from another process inside that hook and check that the commit waits until the read is done, and that GotoKey and GotoNearest return the row that matches the key. The hook member needs declaring in the header.